The fuzz driver and a fuzz target that runs its own watchdog each carry a private copy of the millisecond clock and the resident-memory reading. The two copies can drift apart, so one side could judge a timeout or memory limit differently from the other. Both should read time and memory from one shared definition.

Right now the driver defines now_ms, which reads steady_clock in milliseconds, and resident_mb, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) to MiB. Both sit in its anonymous namespace. The target that keeps its own deadline and bound atomics has a word-for-word duplicate. They match today, but nothing keeps them matched. If someone later changes the rounding or the clock in one place, the driver's watchdog and the target's watchdog would disagree about the same run.

I'll move both into a small header as inline functions in a velmor_fuzz namespace. A separate compiled unit would mean build wiring for every fuzz target, and this avoids it. The driver brings the names in with using-declarations, so watchdog and the other callers keep calling them unqualified. The target's calls also stay unqualified, so I need to make sure they still resolve, probably with a using too. The header pulls in <unistd.h>, <chrono> and <fstream> itself. Whether the driver's own includes of these are still needed is worth a check. Behaviour should not change. A test only needs to confirm both binaries still build and the watchdogs still trip on the same limits.